The IPv6 connection tests are flaky on busy machines. A freshly configured IPv6 address, including the link-local fe80::b on a capitalised interface, is sometimes reported as unreachable instead of timing out or accepting. The dark-address test then has to accept a vague message. The tests should wait until the address really delivers locally, so that each address's outcome can be asserted exactly.

Today the dark-address test checks only that "127.0.0.2 " and "fd00:6::1 " appear somewhere in the failure message, plus a " timed out" somewhere. The comment says why: the kernel has been seen to call the IPv6 address unreachable rather than let the connection wait. The likely cause is that the kernel gives the interface the address at once but adds the local route for it a moment later, in work of its own. A connect made in that gap finds the network unreachable. ALinkLocalScopeKeepsItsCapitals has the same race with fe80::b on LanA. Loosening the assertions hides the problem and lets a real regression through, so I would rather close the gap.

I'll add a shared helper, WaitForLocalRoute(address, device). It polls "ip -6 route get" (with oif for a link-local address) until the output starts with "local ", within the tests' usual wait. OwnNetwork::Make calls it for every address containing ':' and reports "no local route for …" if the route never comes. The link-local test asserts on it before it listens. With that in place, the dark test can pin down "127.0.0.2 timed out" and "fd00:6::1 timed out" exactly.